On a PostgreSQL server, every workstation that writes waits behind a single laboratory-wide lock. A save on one request blocks saves on entirely unrelated requests. In a busy laboratory those waits pile up toward the lock timeout, and workstations fail for no reason the user can see.

Saves that touch different requests should run side by side. Saves of the same request must still never interleave, and readers must never see half a save. The audit trail's hash chain must stay unbroken and verifiable. Concurrent workstations must not overwrite each other's audit context.

Today `begin()` on PostgreSQL opens a read-committed transaction and then takes `pg_advisory_xact_lock` on the single key `kWriteLockKey`. Writers therefore serialize on the whole laboratory. Two other pieces depend on that serialization. First, `setAuditContext` upserts into `tbLabAuditContext` at `Slot` 1, which is one row for everybody, and `commit()` deletes the whole table. Second, `sealAudit` links each unsealed audit row to the hashed row with the highest lower `AuditID`. This is correct only because at most one writer has unsealed rows at any time and commits happen in `AuditID` order.

I want locks scoped to what a transaction touches. I'll add `lock(kind, key)`, which takes the two-integer form of the advisory lock: `kLockSpace + kind` as the class and `hashtext` of the kind plus the key, trimmed and lowercased, as the object. This way request numbers differing only in case or in leading and trailing spaces share a lock. The method is a no-op on SQLite or outside a transaction, where SQLite's own locking still governs. It remembers what it already holds in `m_locked`, which is cleared at begin, commit and rollback, so repeated calls don't round-trip. A hash collision between two keys only costs extra waiting, never a missed lock. I'm choosing advisory locks over `SELECT … FOR UPDATE` because a save may create rows that don't exist yet, and the earlier design already relied on advisory locks and `lock_timeout`. The procedures that write must now call `lock()` for each request they touch before reading it. Those call sites still need a look, because any writer that skips the call loses its protection.

Once writers run concurrently, the audit chain breaks. Writer A may number rows 10 to 12 and writer B rows 13 to 14, but B commits first. Chaining by `AuditID` would then seal 13 against 9 while 10 to 12 are still open. Later, A's row 10 would link to 9 as well and fork the chain. I'll therefore chain by sealing order. A new `SealNo` column on `tbLabResultAudit` (schema version 7, added through `addMissingColumns`) records each row's place. Sealing happens in `commit()` under `kSealLock`, which is held until COMMIT, so sealers take turns. Each sealer reads the row with the highest `SealNo` as the chain's end. For a trail sealed before this version, no row has a `SealNo` yet, so the fallback is the last hashed row by `AuditID` with place 0. The batched UPDATE reuses the same `CASE AuditID` construction twice, once for `Hash` and once for `SealNo` cast to bigint, with binds ordered as hashes, then places, then ids. The chain verifier probably needs to follow `SealNo` where it is present, and I need to check that.

The audit context moves to one slot per connection on PostgreSQL, using `pg_backend_pid()` for both the upsert and the delete at commit. Concurrent writers then neither share nor wait on that row. SQLite keeps slot 1 and the whole-table delete.

More concurrency means deadlocks (40P01) and serialization failures (40001) can now happen. `commandFailed` will set `m_conflict` when it sees either code, and the flag stays sticky until the next `begin()`, or until the next query outside a transaction. A rollback to a savepoint must not hide it, so callers can probably decide to retry the whole save.

Tests should pin down several things. With eight workstations working the same four requests, saves of the same request must never overlap in time, while saves of different requests may. No station should fail on a lock, and readers must never see a partial save. After concurrent commits, the audit chain must verify with consecutive `SealNo` values, including on a trail that was sealed before `SealNo` existed.